Grid-style templates colour and fill every cell with the same small before-print script, and it runs through the script engine for every cell of every row, which is slow on big grids. Long reports also keep all of their prepared pages in memory. I want these common cell scripts to run without the engine, and pages to take little memory however long the report gets. Pages, colours, texts and error messages must stay exactly as they are now, because users see and export them and compare runs.

Today `Evaluator::compile` skips the script engine only for a direct single-field expression. Every other before-print script, including the grid cell script, is built into an engine function and called per cell. The grid script has one fixed form: put the field in a variable, and if it is truthy set `self.Color` from one user function and `self.Text` from another, otherwise set `self.Text` to an empty string. Prepared pages sit in a `std::vector<PreparedPage>`, and `finish` patches the page-count placeholder into stored texts through `m_countMarks`.

For the script, I will match that exact form when compiling: one field parameter, a pattern over the translated script, and both function names resolved to registered user functions. Then a runner does what the engine would do. Every self property is first reset to its initial value. A falsy cell sets Text to an empty string. Otherwise the two functions are called with the cell value, and a thrown error becomes a ScriptFailure whose message is "Error: " followed by `userFunctionFailure`. I prefer a narrow pattern to a general interpreter because anything that does not match simply falls back to the engine. A variable named `self`, or named like one of the two functions, changes the script's meaning, so it must not match. Neither must a function that is not registered.

The pages move into a `PageList` that keeps finished pages compactly and spills them to a temporary file. Its `operator[]` returns a copy, so the count placeholder can no longer be patched in place. Items carry `countAt`, and `setTotalPages` applies the total when a page is read back.

That copy has a consequence for the tests. `const PageItem &footer = p.pages[3].items.back()` now binds to a member of a temporary page that is destroyed at the end of the statement. The same holds in the huge-text test. Both must take the item by value. Other code that keeps references into `pages[i]` probably has the same trap and still needs a look.

The new test should prove equivalence, not just speed. I run the grid script in the fast form and the same logic written inline: the field repeated three times, an unbraced else, and single quotes. The inline form cannot match the pattern, so it goes through the engine. I register `CellColor`, which parses the colour before the tab and throws a ConversionError "not a valid integer" on bad input, and `CellValue`, which returns the trimmed text after the tab. The rows are "255\tMaths ", an empty value, and "16711680\tArt". The empty value covers the falsy branch, and the trailing space checks trimming. For each script I compare the page dump plus the fill names of all styles. The fill names matter because the colour only shows in styles.

Then I run a row "x\tMaths" and compare the failure messages from the `": ` marker on, so the object-and-expression prefix, which differs between the two forms, drops out. I also require the message to end with "CellColor: not a valid integer", so both paths name the failing function the same way.